When a collection cannot be opened or saved, the program shows only a bare "Can't open file!" or "Can't save DB!". It does not say which file it means or why it failed. A user whose collection was opened from the desktop, or whose disk is full, or whose folder lacks write rights, cannot tell what went wrong. Every open and save failure should name the file and, where the system gives one, the reason. A missing collection should be reported as missing. Any unreadable file should be reported as damaged. Separately, a collection saved while showing the statistics view should not reopen on that view when the statistics button is unavailable.

Today `loadDocument` reports a failed `QFile::open` with a bare "Can't open file!". A failed read picks between the newer-version text, the damaged text and the same "Can't open file!". None of them names the path. `saveDocument` funnels every failure through a `fail` lambda that closes and removes the partial file, shows "Can't save DB!" and then calls `updateControlStatus(false)`. A full disk, a folder without rights and a folder that went away all look the same. The cause is simple: the lambda never receives a reason, and nothing carries the path into the message.

I want one helper for the load side and one for the save side. Each builds the message text, then the path through `duPathForMessage`, then the system's reason when there is one. On the save side that is `showSaveFailure`. It has to be a member, because `newCollector` needs the same message for its own failures. The hard part is getting the right reason. The cleanup in `fail` (close, remove) makes system calls that can overwrite errno. So the reason has to be taken at the call site, before the cleanup runs.

For each failing step I pick the best source of the reason. QFile steps use `file.errorString()` when the file reports an error, and `qt_error_string(errno)` otherwise. I split `fsync` out of the flush condition so its errno is read on its own. Removing the old `.000` copy goes through a QFile object, so its `errorString()` is available. `keepPrevious` and `replaceFile` fall back to errno. Whether they leave errno meaningful on failure still needs a look; I expect so.

On load, a failed open first checks whether the path exists at all. A missing file gets "The collection file is missing." Any other open failure keeps "Can't open file!" plus the `errorString()`. An empty file, random bytes and a truncated file are all the same thing to the user, so every read failure except the newer-version case becomes "The collection file is damaged.". That also means a file the loader rejects without marking it damaged no longer shows "Can't open file!". Every path still calls `forgetUnreadFile` and `updateControlStatus(false)`. I also close the progress window before any message, so it cannot linger behind the dialog.

Two smaller things ride along. In `restoreViewState`, a saved "Stat" while `btnStatistic` sits in `unbuiltCommands` would open on a pane the user cannot leave, so that case falls to `OnDetails`. The tag-filter parsing moves into `CTagsDlg::restoreTagFilter`, so the dialog owns how its state is read back. I need to confirm the moved version keeps the pair check, the `true` flag and the per-field record-count guard. The sort and category part of `storeViewState` becomes `storeSortAndCategory`, because the template editor path needs to capture just that before fields move.

Tests should pin the exact save message for an unwritable folder: "Can't save DB!", then the path as `duPathForMessage` renders it, then "Permission denied", separated by "\r\n". The existing new-collection failure cases need updating to match. I would add load cases for a missing file and for an empty file, checking the message and that the open collection is untouched. I would also add one that reopens a collection saved on "Stat" with statistics unbuilt and expects the details view.